A core started without a window (a scheduled run, or one under autostart that runs for months) keeps protocol rows in memory: the earlier ones prot_days would show and every row it writes. Start-up and each pass should cost the same however long it has run.

Today protocolStatement reads the protocol with a date range over ins_date going back prot_days. Only prot_no makes it use the empty condition id = '-9999'. WriteProtocol appends each row and saves it with apply_updates_ds, and the row stays in the dataset afterwards. Without view_ nobody browses these rows, yet a long-running process carries all of them. I'll make !view_ select nothing, just as prot_no does. After a successful save with no window, I'll empty cdsD1722_. If the save fails, the row stays pending for the next save and is reported, as it is now.

Some statement probably needs to bind a date given as text "dd.mm.yyyy hh:nn:ss", and MS SQL has no to_date. So I'm adding boundDateTimeSql next to softDeleteStatement. It returns convert( datetime, :name, 104) on MS SQL and to_date with the hh24 mask otherwise, which keeps each caller from repeating the dialect check. Which callers should switch to it still needs a look.

The test should start a core without a window, with prot_days=30 and two older rows. RecordCount should be 0 after start and after each of three passes, and the table should end up with six rows: the two older ones, the start row, and one export row per pass.